The test TwoUnansweredClientHeartbeatsCloseTheLinkAndFireTimeOut is flaky. After the client times out and closes, the test stops the fake server and expects two heartbeat records at once. The server writes those records on its own thread, so sometimes fewer are there yet. The test should pass reliably.

Right now the test checks that SOCKET_TIME_OUT fired, that the connect state is SOCKET_STATE_CLOSED, and that SOCKET_CLOSE did not fire. It then calls server_->Stop() and pulls the "heartbeat" records out of record_ with RecordsOfType, asserting exactly two. The client side is done by the time of the timeout checks. The server side is not: it records what it reads on its own thread. The client can reach the closed state before the server has logged the second heartbeat, and stopping the server at that point can probably cut the recording short. That race is why the count is sometimes below two.

My plan is to wait before Stop(). I use qvtest::PumpUntil until at least two heartbeat records exist, and I wrap it in ASSERT_TRUE so a real failure still fails cleanly when the wait gives up. I wait for ">= 2" rather than "== 2" so that the existing ASSERT_EQ on the size still catches any extra heartbeat. Only this test needs to change.